The moon height's allowed range is written down in two places: the layout code has its own upper bound, and the settings table describes the stored keys. These can drift apart. There should be one source for that range. ColorsForAge should also take the principal-phase flag as a plain yes/no instead of an integer that callers must compare with 1.

Today EffectiveMoonHeight clamps to 0..kMaxMoonHeight, using a constant declared in the layout header beside it. The settings work now gives every key in kSettingKeys a low and a high bound, and MoonHeight's row carries 0 and kMaxMoonHeight. So I make EffectiveMoonHeight look up the row whose member is &GadgetSettings::moonHeight and clamp to that row's bounds. The constant moves into the settings header, and the layout header includes that header instead of defining the constant itself. Another option is to keep calling std::clamp with kMaxMoonHeight directly. That would still duplicate the table's low bound of 0, so the table should be the only place the range is stated. If no row matched, the function would return the value unchanged. A test should confirm that values below 0, above 2048, and in between clamp exactly as before.

ColorsForAge currently tests principalPhase == 1. I change the parameter to bool, in both the declaration and the definition. Callers that pass an integer 1 still work through the conversion, but any other nonzero value would now count as true. Callers therefore probably need a look, so that they pass a real comparison rather than a raw int. Tests should pin age just over 1 giving lit white, and ages above 28 or below 1 giving a grey shadow, only when the flag is true.